The test of the winning multipliers covers only four entries of the table, plus a count of 39 entries and two spot checks of empty cells. A wrong constant anywhere else, such as a typo in one cell or a value produced by a division and rounded, would still pass. The whole published table, Estratto through Cinquina for each count of numbers played, should be checked cell by cell. Each value should match the published figure exactly. Cells with no entry, and class numbers outside 1 to 5, should give no multiplier.

Today quoteEsatte uses QCOMPARE to check QuoteVincita at four pairs: (2,3) is 83.3, (4,9) is 952, (4,10) is 571 and (5,7) is 285714.29. It also counts how many pairs with class 1..5 and k 0..12 have a value, expecting 39, and confirms that (3,2) and (1,11) are empty. The count shows the shape of the table but not its contents. Two swapped or mistyped constants would keep the count at 39 and slip through. QCOMPARE on doubles is also fuzzy, so a value computed as a quotient and rounded could still compare equal to the published constant.

I want the test to state the table itself. A data-driven test with one row per k from 0 to 11 makes a failure name the row. Each row lists the five multipliers from Estratto to Cinquina, with -1 marking a missing entry. Rows 0, 1 and 11 are all empty. Row 2 has only the first two classes, row 3 three and row 4 four, and rows 5 to 10 are full. That gives 39 entries, the same number as before. Comparing each cell against the sentinel checks both presence and absence, which replaces the old count.

For present values I compare with plain == rather than QCOMPARE. The point is that the code returns the literal constants as written, for example 128.57 or 47619.05, and not something that rounds to them. The failure message prints the class and the value to 17 significant digits so that a near-miss is visible. Each row also checks that classes 0 and 6 give no value, since nothing guards the class bounds otherwise.

The old sweep went up to k = 12. The new rows stop at 11, so k = 12 is no longer probed. I accept that, because 11 is already empty past the top of the table. If the implementation still reads a fixed-size array, it probably deserves a look to confirm that larger k stays empty. The test will catch any constant in QuoteVincita that differs from the published figure, but I should first verify that the current constants are literals and not computed.